Today only the command line knows which statistics charts (average day, cumulative speed curve) fit which kind of data, and how to compute and draw them. The chart tool bar must offer and draw the same views with the same rules. It should share that logic rather than copying it, so the two fronts cannot drift apart.

Right now DrawStatisticsChart in the CLI code takes ChartOptions and a CliRun. It computes TrafficStatistics from run.data, run.settings and run.view, builds a ChartViewContext with SystemLocaleFormat, and picks CumulativeSpeedView or AverageDayView by comparing the view string. CheckStatisticsViewOffered holds the offering rule inline: cumulative needs DataMode::SingleVehicle, and nothing is offered for DataMode::None. The tool bar cannot reuse any of this, because it is tied to CLI option strings. So I am moving the rule and the drawing into the statistics chart file. Both will be keyed by a small StatisticsChartKind enum, with ProfileDays, a direction, the scale state and a locale that defaults to the system one.

The CLI keeps its string parsing: StatisticsKindOf maps "cumulative" to the speed curve and everything else to the average day. It also keeps the --days check. Its wrapper becomes DrawStatisticsChartView. One behaviour shift is that the usage message for cumulative now reads "chart view cumulative is not offered for …" through the common path, which is still the same wording. Tests should pin down the offering table: the average day is offered for every mode except None, and cumulative for SingleVehicle only. They should also check that CLI output is unchanged for both views and both day sets.